The main window class does too much: keyboard selection, hotplug, layout loading and every page's controls all live in one place, and the message and task ids sit with the app layer instead of the UI. It also mishandles several situations. Reset to defaults can start with no keyboard online. When a queued task is dropped because the keyboard went offline behind its receiver, the busy dialog keeps waiting and the user is not told. After the profile list reloads, the layer control can still show the old layer. Each of these should behave correctly and be covered by tests.

The flow tests reach into the main window's internals. They read `pages.profileList` and `dialog->Pages().languageList` as plain fields and call `dialog->LoadLayout(160)` on the dialog itself. They also pull message and task ids from `app/WindowMessages.h`. That matches a dialog that owns keyboard selection, layout loading and hotplug, and a `DevicePages` that exposes every control as a loose member. I want the keyboard session to be its own object, each page to own its controls, and the message, control and status text ids to live under `ui/`. The tests have to follow that shape: the profile list through `pages.profile.List()`, the language list through `pages.application.languageList`, and layout loading through `dialog->Keyboards().LoadLayout`. These tests only hold the behaviour steady across the move. The assertions stay the same as before.

One simpler path would keep the fields on `DevicePages` and only move code behind them. I prefer the pages owning their controls. Each page then registers its own handlers and tasks with the registry, and the dialog stops being one large switch. The shape of `ApplicationPage::Register` already works this way.

Reset is the first behaviour I want to pin down. Today nothing obviously stops `ResetToDefaults` from deleting the database when the keyboard is gone. The user would then lose every profile while the keyboard itself is never reset. The new test adds a fourth profile, then unplugs the cable. It waits until `session.devicePresent` is false and the worker is idle, and answers yes to the confirmation. After that it expects `ResetToDefaults` to return false and four profiles to still be in the store. The dialog history must hold exactly one entry, a message whose text is the "no keyboard online" status string. A single entry means the refusal comes before the confirmation prompt is ever shown. The existing test stays as it is: a declined reset changes nothing, and an accepted one sends one 0x31 write and rebuilds three profiles from id 1.

The second case covers the receiver. The keyboard can switch off while the receiver stays plugged in, so `deviceOnline` drops while the device is still present. I simulate that by setting `session.deviceOnline = false` and clicking a profile. The busy dialog opens, and the worker drops the apply task. The busy dialog must close, and the history must contain the "task dropped" message. `tableWritePending` must stay true so that the profile is still sent later. The connection-read hook then posts the apply task once the keyboard is read again. The worker delivers the text to the UI thread through a window message, so the check is that the message appears in the history at all. Its position in the history is not fixed.

The third case is the layer control. I pick layer 2, then post a profile reload. Once the worker is idle, I expect `session.currentLayer` to be 0. The control's `GetCurKeyLayer()` must also read 0, so the UI and the session cannot drift apart.

Beyond the tests, the worker tests also need changing. They read `dialog->devicePresent`, which moves to `dialog->session.devicePresent`, and they switch to the `ui/` include. The static asserts that tied the update feature's codes to the window's task codes likely go away once those ids share one header. Whether anything else still includes the old `app/` headers needs a look.